Calendar comparison currently decides whether the other operand is a Date by its reported type name. A script class can also call itself "Date" without being one. Comparison should accept only real calendar objects and reject impostors with "wrong datatype", so a spoofed name can never be treated as a date.

Across the codebase, objects have been recognised by string: IsObjectOfType, AsBaseClass and direct strcmp calls on GetTypeName. A script class is free to report "Date", "Connection" or "Statement", so any check that trusts only the name can be fooled. In some places a static_cast follows the name check, as in the ActiveObject From path. Other places already pair the name with a dynamic_cast. I am moving these checks to ContractOf, which answers by what the object actually implements, and removing IsObjectOfType and AsBaseClass. The calendar comparison code that called IsObjectOfType probably needs the same switch, and I'll confirm the Date, Time and DateTime operate paths no longer rely on names.

In this test file I want the refusal test to pin that down. I'm adding a CalledDate object that implements only IScriptObject but reports "Date". Comparing a Date against it with OP_LT must raise "wrong datatype", the same as an int, null, empty value, DateTime or Time. It must not be read as a date.